Some UVC cameras refuse control requests addressed to the whole device, and the V4L2 backend has no way to recover from that. This matters most when another program is already streaming from the camera. On top of that, a camera that never answers is reported as a generic I/O error, not as a timeout. Callers therefore cannot tell a silent camera from a broken transfer.

Lumetra should keep driving such cameras, including while they are in use elsewhere, and should report no answer as a timeout.

The real syscall layer currently offers open, ioctl, read and readlink, and nothing more. HResultFromErrno sends EIO, EPIPE, EPROTO, EILSEQ, ETIMEDOUT, EBUSY and EREMOTEIO all to kIoError. ETIMEDOUT, EPROTO and EILSEQ all mean the camera gave no answer, either within the timeout or on the bus at all, so they should become kTimeout. EIO, EPIPE, EBUSY and EREMOTEIO stay kIoError. EPIPE is the stall a refusing camera gives, and it has to stay distinguishable.

The fallback path needs three more primitives. The first lists a directory without "." and "..", probably for walking /proc and sysfs to find the right node or its holder. The second gives the device number behind a path, following links, and yields 0 with success for anything that is not a character device. The third is a pause for a node that udev has not yet given its permissions. I am putting these on the syscall interface rather than calling opendir and stat directly from the backend. That way the counting wrapper and the fuzzer's machine stay in control, and the fuzzer can point the /proc root into its own tree. For readdir, I reset errno before each call so that end-of-directory and a real error are told apart, and the directory is closed on both paths. The pause is a plain sleep_for here and a no-op in the fuzzer.

Several other places have to follow: the interface header, the counting wrapper, the fuzz machine, and the environment, which gains a proc root. Tests should pin the new errno mapping, with EPIPE still giving kIoError. They should also check that listings drop the dot entries and that a non-device path yields number 0.